A network session has no way to report which client name the far end has. The accepting server works that name out when it takes a connection, but nothing keeps it. Callers need to ask the session for it and get a clear error when it is unknown. A reused or reset session must not keep a stale name.

Today CJxNetwork keeps m_fd, m_broken and m_peer, and Reset clears these, but it has no slot for the peer's client name. I will add an m_remoteClient string, where empty means not known. It gets a small setter for the accepting server and a const getter that returns a CZoError. When the name is empty, the getter returns FXErrorUtil::ErrorErrNo with code 2 and a message built from GetConnectionStr(), and it leaves the caller's CZoString untouched. That matches how the other calls report failure. I prefer this to returning an empty string, because callers must be able to tell "unknown" apart from a real value.

Reset has to clear the name too. Pooled sessions are reused, and otherwise they would report a previous peer's identity. The header needs CZoString included. Which server code calls the setter still needs a look. Tests should pin down three things: the error 2 before a name is set, the name coming back after it is set, and the error again after Reset.